The serial-port header mixes naming styles. ECommError's accessor and two TCustomCommX queries, QueuedChunks and OutputQueued, start with a capital letter, while newer members such as allSent use lowerCamelCase. These should follow the lowerCamelCase convention so that callers read consistently.

In the header, ECommError exposes Message(), which wraps what() as a QString. TCustomCommX declares QueuedChunks() and OutputQueued() next to allSent(), which is already lowerCamelCase. The older Builder-style names such as Open, PurgeTrans and SendString stay as they are. I am only renaming the newer helpers and accessors that never belonged to that API: message, queuedChunks and outputQueued. The constant MaxQueuedChunks keeps its name. Behaviour does not change. queuedChunks still returns 0 while closed and outputQueued still sums the send thread's bytes with the line's output queue.

A rename breaks every caller, so the definitions in the implementation file have to move too. So do the board-port wrapper's calls in SendString and bytesQueued, and its two catch blocks that read e.message(). While I'm there, I'm also lowercasing the file-local Fail helper, QtScheduler's After, and the test fixture helpers so they match. Any other users of the old names still need a search. No new test is needed: the existing countdown and board-port tests compiling and passing is the check.